Byte-order decoding is scattered. The EXIF reader keeps its own bool-based get16/get32 wrappers, and the WebP VP8X path decodes its 24-bit little-endian canvas width and height with inline shifts. All multi-byte reads should go through the shared byte-order helpers, so there is one tested place for this logic.

The shared header has load16 and load32, which take a ByteOrder. It has nothing for three-byte fields. That is probably why the VP8X branch in webp_header_size builds w and ht by hand from h[24..26] and h[27..29]. Meanwhile the EXIF code wraps load16 and load32 in get16 and get32, which take a bool. I'll add load24 next to the others and build it from load16 plus one extra byte, matching how load32 is built. For Big, p[0] is the high byte and load16 reads p+1. For Little, load16 reads p and p[2] goes into bits 16–23. It stays constexpr, so static_asserts can check it.

With load24 in place, the VP8X reads become load24(h + 24, Little) and load24(h + 27, Little), and the +1 on each stays. In the EXIF file I'll drop get16 and get32 for a small order_of(bool) and call load16/load32 directly. A test should check that load24 gives the right value in both orders on a sample where all three bytes differ. It should also show that 0xFFFFFF does not spill past bit 23.